At start-up the app only hides the main window when launched with --headless. It never runs the full start-up hook that prepares the application. Start-up should run that hook, and the hook should still honour the headless flag, so the app starts fully set up.

Right now run_startup_hook does one thing: if started.flags.headless is set, it calls app.hide_window("main"). The comment says this is a stopgap until setup_app is wired in. So none of the other start-up work happens yet. I'll include lib/setup_app.hpp, build a SetupContext with SetupContext::for_process from started.state, the app handle and the headless flag, and call setup_app(ctx). That puts the headless decision inside the hook, so start-up stops hiding the window itself. Otherwise the window logic lives in two places.

The runtime auto-start isn't handed over yet, so the hook's task only logs, and I'll say that in the comment. I still need to check that setup_app actually hides the main window when headless is true, so nothing regresses. A test should pin down that a headless start leaves "main" hidden, a normal start leaves it visible, and the auto-start task only logs and launches nothing.